Whenever the LED mode indicator is refreshed, each of the six mode buttons is looked up by name by searching the whole window. This work is repeated on every refresh. The mode buttons should be reached directly, so that redrawing the selection stays cheap and the code is simpler.

Right now Show_Led_Mode loops over modes 0 through 5. For each one it calls findChild with the name "LED_Mode_%1", which walks the widget tree. It restyles a button only if the search finds one, setting the selected or unselected stylesheet according to whether m equals mode. The LED mode buttons are fixed members of the generated form, so ui->LED_Mode_0 through ui->LED_Mode_5 already hold the pointers. A small local array of those six pointers, indexed by m, keeps the loop shape and drops the tree search and the null check. If a button were renamed or removed, the build would now fail instead of the restyle being silently skipped, and I prefer that.

The delay labels are handled differently. They are only probably present, so I cache them once in Delay_Page_Init into Delay_Labels and keep the null check there. A test should pin down that exactly the button at index mode gets LED_MODE_SELECTED_STYLE and the other five get the unselected style. That includes an out-of-range mode, which leaves all six unselected.